While a scrap document is being entered, the database-wide stock figure already drops as soon as its lines are checked, even though the document header has not been stored yet. Other workstations should only see the lines count once the header is stored. The open document itself should still show the reduced stock straight away, so the person entering it sees its effect.

In the scrap-lines test, four of ten units are checked, and the line's TRANZ_RED_IZNESENO is stored as 4. Today `dm->StockOnHand(1)` already reports 6 at that point, the same as `lines.stockOnHand()`. I want the figure read through the model to stay at 10 until the header is stored, while `lines.stockOnHand()` stays at 6 and `scrap.total()` stays at 0. That gap is deliberate, so I'll write a short comment beside the assertion saying that elsewhere the lines count once the header is stored, but here they count at once. The test should check both figures side by side. The model-side query probably needs to filter on the stored header, and I still need to check that against its implementation.

The numbering test also needs a look, because header handling affects saving. In it, one document stores the proposed number 1 first, so the other is told that 000001 was taken meanwhile and is saved as 000002. The typed document currently enters 1. I'll have it enter 2, the number the replacement takes, and expect that number to be stored for it. Separately, the counters test should take its network-error text from `db::DatabaseError`'s message rather than a hard-coded string, so the wording stays in one place.